In the return status window (租赁退还情况表), the preview and print buttons do nothing. Users need this sheet on paper. It should list exactly the rows the grid currently shows, including when the filter checkbox is on. The heading should carry the company name and phone from the settings window, plus the customer, the contract and the chosen date range. Page numbering should start fresh each time. This window stays on top, so it must step aside while the preview is open and come back on top afterwards. The HTML export button can stay as it is for now.

Today BitBtn1Click and BitBtn2Click are empty, and so is BitBtn10Click. The window already filters Table3 when CheckBox1 is ticked, and the layout for this sheet probably lives in Form6's QuickRep2. I plan one private PrintSheet(bool preview) that both buttons call, so preview and print can't drift apart. It points QuickRep2's DataSet at Table3, not at the underlying query, because the printed rows must match what the grid shows, filter included.

For the heading I reuse reportTitle with Form16's Edit1 and Edit2, writing into QRLabel19 and QRLabel45. When the company name is empty, the title should be just "租赁退还情况表". QRLabel36 takes Edit1, QRLabel33 takes Edit3, and QRLabel39 takes the two picker dates joined by "－". I reset Form6->pageCount to 0 before running, so a count left over from an earlier report doesn't carry into this one. The window is fsStayOnTop and would cover the preview, so a StayOnTopPause scoped around the Preview/Print call drops it to normal and restores it on exit.

The HTML button needs the shared sheet writer, which this window doesn't have yet. I'll leave it empty with a comment rather than half-build it. The header gains the PrintSheet declaration, and the test file needs the settings window and note layout includes.

The test should tick the filter, preview, then clear the company name and print. It should check these things:
- one preview and one print are produced;
- the form is fsNormal during the preview and fsStayOnTop afterwards;
- the page count ends at 1 even though it started at 5;
- the preview's item and quantity columns match the filtered rows;
- each heading label holds its expected text;
- the printed title falls back to the bare "租赁退还情况表".